Breakpoints in the editor are stored as plain line numbers. They stay fixed while the text is edited. After inserting or deleting lines above a breakpoint, the debugger stops at the wrong line, and the list no longer matches the markers in the margin. Breakpoints should move with their markers as lines are added or removed, disappear when their line is deleted, and notify listeners when they change.

Right now the Editor's breakpoints() just returns the stored line numbers in the order they were set. The header says outright that they do not follow edits. The document is starting to move marker pictures with the code on a split or join, and it reports each step as lines [first, oldEnd) becoming [first, newEnd). So the Editor should listen to that report and adjust its list with a protected followLines(first, oldEnd, newEnd). Breakpoints before first stay where they are. Those at or after oldEnd shift by newEnd - oldEnd. Those inside the replaced range are trickier. I don't want to guess where they went, so I take them from wherever the breakpoint pixmap now sits among the new lines. That means the Editor needs a way to read a line's marker, so I'm adding a pure virtual marker(int line) that returns null for no marker or for a line outside the text.

I scan the new lines only once, at the first breakpoint found in the old range. This keeps the cost to the breakpoints plus, only when needed, the new lines. The found lines take that first breakpoint's place in the list. A breakpoint whose line was removed simply disappears, because no marker is left for it. When the list actually changes, a new breakpointsMoved() signal goes out. When it doesn't change, nothing is emitted. Tests should cover lines inserted or removed above a breakpoint, deleting the breakpoint's own line, and a split before the indentation carrying the marker down, with undo and redo returning breakpoints to their places.